The calibrator simulator answers the command protocol and journals what it receives, but it never tells us what the calibrator would actually play. As a result, no test can show that the tables, dips and fluctuations we send come out as the intended signal. The simulator should be able, on request, to measure what it has received the way a class A instrument would (frequency, RMS, harmonics, unbalance, dips, flicker) and write the result to a file. A test that loads a real signal file and sends it should then confirm that the measured values match the signal's parameters.

Today the simulator's Device serves each frame, applies the command, journals the state and confirms. Nothing accumulates the bytes, and nothing interprets them as a waveform. The host side already has a measurement path. TComparison::Analyse builds steady windows from the playback tables: three phases, the line-to-line differences, and the currents when they are played. It then runs AnalyseWindow on each. So the analysis exists, but only inside the host's Verify. I move the steady-window construction into a shared SteadyWindows in a summary module so the simulator can reuse it, rather than writing a second copy that could drift. TComparison then keeps only its cycle count and loops over kAnalysed channels. The now-unused window_ member goes away.

On the simulator side I add a --measure option taking a JSON path and a --modification option that accepts dmTalvo or dmTalvoM. The default is modification 1, dmTalvoM. Run creates a Measurer only when a path is given and hands Device a pointer to it. Device keeps every whole frame and block in received_, in order, and posts the whole stream after commands 5 through 7 and 13 through 15, the starts, dips or fluctuations and their resets. The Dips command is still not confirmed for execution at that point, as before. Run resets the measurer before journaling "stop", so any pending write finishes first. Posting the whole byte stream rather than decoded state keeps the measurement independent of Device's own bookkeeping. It sees exactly what arrived.

The measurement is written on its own thread, so a reader may find no file yet, a half-written file, or an earlier result. My test helper WaitMeasurement therefore polls. It parses with exceptions off, skips discarded results, and waits until "frames" reaches the expected count, giving up after 600 tries 20 ms apart. The count in this test is 10, one per command sent: 14, 15, 12, 10, 1, 2, 7, 14, 1, 13. If the sequence of commands SendCollapses emits changes, that number must follow.

The test starts the simulator on COM1 with --measure into a temp folder. It loads harmonics-dips-flicker.usa and runs SendCollapses through the library binding for dmTalvoM, then checks the JSON against the signal. The clock frequency must match Voltage.Freq within 1e-6. UA's RMS must match URmsA within 0.022. IB's fundamental must be 5.0 within 0.005. UA's third harmonic, index 1 in harmonics_percent_2_50, must be 5.0 within 0.01. UA must show exactly five events. The first event's residual must be near 154 × 1.0025 within 0.44, and its duration must match Collapses.Duration within 0.02. UB must have no events, and the simulator must stop with exit code 0.

The tolerances are deliberately loose enough for the measured table quantisation and tight enough to catch a wrong scale or channel. The "UB empty" check pins that dips land on the right phase only. The exact expected values still need a look against Summary's output once it is written.